The score panel end-to-end test checks its regions with hard-coded logical coordinates: 948, 950 - 562, 952, 524, 1266, 1248 and more. These numbers copy the panel's drawing code by hand. Any change to the panel's layout, such as the background box, the best-list rows, the details box or the graph point spacing, leaves the test probing the wrong pixels without any clear warning. The test should take its regions and hover points from the same layout the panel is drawn with. It should keep checking the same things: graph points and lines, the best list, the thank-you box, and the details box with the chosen game's name width.

Today the e2e test works in the 1280 x 960 logical space, which Win scales to the 800 x 600 window. It places its probes with literals. NameInkRight scans the columns from 799 down to Win(948) over y from 950 - 562 to 950 - 545. DetailsBox counts light pixels between x 960 and 1260 and y 950 - 470 to 950 - 440. The graph is sampled from 952 and 800 down to 950. The pointer is moved to 1266 and then 1248, and a comment explains those as "L + 306" and "18 units left". Each of these numbers is really the panel's left edge or base plus an offset from the drawing code. Nothing ties the two together.

The drawing side is already moving to a shared layout header, engine/score_panel_layout.h. The panel code now draws its background from SCORE_BACKGROUND, tests points against GRAPH_LEFT, uses POINT_HALF_W for the hover strip, and finds the newest point through GraphPointX(p.L, ResultsScroll, 1). The unit test defines L = 1280 - 320 and BASE = 960 - SCORE_BASE_ABOVE_BOTTOM and checks the draw records against those names. The e2e test should follow the same pattern. I'll include the header and define the same L and BASE. Every region then becomes L or BASE plus a named offset: DETAILS_BOX, DETAILS_NAME, DETAILS_BADGES, DETAILS_DATE, SCORE_BACKGROUND, GRAPH_H, BEST_ROW_X, BEST_FIRST_ROW_Y, BEST_ROW_PITCH, COLUMN_W and THANKS_BOX.

For the hover I'll call GraphPointX(L, 0, 1) and GraphPointX(L, 0, 2) instead of writing 1266 and 1248. Scroll is 0 at that point in the test, and the newest game is index 1. I could compute L + 306 - 18 by hand, but that only moves the duplication around. Calling the same function the panel uses means a change in spacing follows on its own. The pointer's y stays at BASE - 40, inside the graph strip.

Some bounds are not exact copies of layout constants. They are tolerances chosen for the pixel count. The name row is DETAILS_NAME.y to DETAILS_NAME.y + 17. The badge band runs from DETAILS_BADGES.y + 6 to DETAILS_DATE.y - 10, across L to L + 300. The thank-you box reaches down 140 units from THANKS_BOX.y. The long-name limit is L + 190. The "Al" limit is DETAILS_NAME.x + 56. I express these as offsets from named anchors so they move with the layout. The margins themselves are judgement, so they stay as literals. The pixel thresholds and colour predicates stay exactly as they are. Those come from observed ink, not from layout.

One thing to watch is that the graph region now starts at L + SCORE_BACKGROUND.x, not at 952 fixed. The best-list box now spans L + BEST_ROW_X to L + BEST_ROW_X + COLUMN_W, not 954 to 1274. If the header's values differ slightly from the old literals, the sample areas shift a little, and the thresholds (40, 800, 200, 1500) must still hold. I'll keep the comments short and drop the stale "L + 306" note. The window size assumption stays the same: the test still asserts 800 x 600.

What the test should pin down is unchanged. Sixty games show graph points and lines, a sixteen-row best list, and the thank-you box. No details box appears before hovering. Hovering the newest point shows the long name reaching past L + 190. Hovering the second point shows "Al" ending well before that. After this, all of these checks stay aimed at the right pixels when the layout changes.